The framework layer still reaches for the running application through the global CWinApp::Get() lookup. The layers test only forbids that lookup in document, view and dialogs. Framework code should also be handed the application it needs, and the test should keep it that way.

The layers test scans source folders and fails on any line matching a CWinApp::Get( call. The kNoGlobalLookup set lists the folders where that lookup is banned, and today it covers document, view and dialogs but not framework. So framework classes can still pull the application from the global. The main frame does exactly that for the profile and the doc manager. There is also a TolvaneApp() helper that wraps the same lookup with a dynamic_cast.

I'm adding "framework" to the set and updating the comment so it lists the application among the things a class is handed. For the set to pass, framework code has to receive the application another way. CMDIFrameWnd probably takes a CWinApp& and exposes GetApp(). CMainFrame then takes the app alongside the capture, and CTolvaneApp passes *this. TolvaneApp() goes away.

Tests that looked up the app, such as the startup file-open tests, should use their own m_pApp. Other framework files may still call Get() and need a look. The test itself pins the rule: no line in these four folders matches the lookup regex.